On the career achievements page, the "detailed list view" prompt always shows the X pad-button picture beside its label, even when the player is using a keyboard and has no pad on player 0. Keyboard players then see a button they cannot press and get no hint of which key to use. When entered in keyboard mode, the page should name the key in the prompt text and drop the pad picture.

Right now the page shows the prompt sprite together with the scroll track, detail frame, icon and mark in updateState. Its text is just whatever the layout gives it, so the pad button's picture always appears and the text never names a key. The fix is to decide the mode once, in enter(), with isKeyboardPromptMode() from keyprompts, and keep the answer in a new member, keyboardPrompt. I decide it on entry and not every frame because switching devices partway through would make the prompt flicker. Re-entering the page picks up the current mode. In enter() I set promptText to the localised "DetailedListView" label, passed through formatKeyPrompt with the button constant when keys are used, or left as the bare label otherwise.

In updateState I take promptSprite out of the group shown together and show it only when keyboardPrompt is false. The header needs the flag and a constant for the button. Its value is 0x4, whose pad picture is the X button's. It probably should match whatever input code handles the detailed-list toggle, and that still needs a look. The promptText null check matters because layouts may lack it. A test should enter the page in both modes and check the sprite's visibility and the prompt text.